Several ways of stopping the console, or pointing it at the wrong thing, leave it hung or leave debris behind. Pointing `--board` at a FIFO with no writer blocks start-up forever in open; it should be refused with exit status 2 and a message that names the path and says it is a FIFO, not a board profile. SIGTERM and SIGHUP should end a running console exactly as Ctrl-C and the close button do: exit 0, with the COM1 link, the console socket and `rwtest.txt` all removed from the sandbox. A stop signal during start-up, for example while the console waits on another console that listens but never answers, should end start-up at once. In that case it should exit with 128 plus the signal number, report which signal ended start-up, and create no `tty` directory. SIGUSR1 and SIGUSR2 should not kill the console or stop it from later shutting down cleanly. This matters because service managers and terminals send these signals, and a stuck or dirty sandbox blocks the next run.

Today the process tests only check that SIGINT ends a running headless console with status 0 and removes `rwtest.txt`. They also check that a profile with an unknown volume is refused with its file and line. Nothing covers SIGTERM or SIGHUP. Nothing covers a signal arriving before the console is fully up. Nothing covers a board path that is not a regular file, and nothing covers stray signals. Each of these can leave the console hung or leave links in the sandbox.

In `main`, `ui::StopOnSignals` is created before any thread starts, and SIGPIPE is already ignored. SIGUSR1 and SIGUSR2 still have their default action, which kills the process without clean-up, so I ignore them next to SIGPIPE. Board construction is a window in which a stop request must not cut things short, because `InstallBoard` puts links into the sandbox that only taking the board down removes. So I hold the stop signals just before `InstallBoard`. Once resources are installed, I check whether one arrived. If one did, I install an empty board to take the links down and return through `ui::StartUpEndedBy`. That function should print "start-up ended by SIG…" and exit with 128 plus the signal. The earlier check for an already running console sits before the hold. How a signal ends a start-up that is blocked in that check still needs a look in `StopOnSignals`. The test demands that it ends at once and creates no `tty` directory.

The FIFO case comes from opening the profile path blindly. I would rather stat the path first and refuse anything that is not a regular file, naming its kind. Opening with O_NONBLOCK would avoid the hang but would then treat an empty FIFO as an empty profile, which is wrong. The exact message the test looks for is "<path>: is a FIFO, not a board profile", with exit 2.

While I am in posix_calls I rename the `SignalDescriptor` parameter to `set`. The name `signals` reads oddly next to the surrounding code, and the comment should say it reads the signals of the set.

For the tests I split starting the process from waiting on its socket. A `Launch` helper builds the arguments, blanks `QUORVANE_BOARD` unless the caller sets it, and can leave out `--headless` when the environment should decide. `StartConsole` wraps it and waits until the socket answers. A shared helper asserts that `rwtest.txt`, the COM1 symlink and the socket are all gone. I check the link and the socket with `symlink_status` so that a dangling link still counts as left behind. The two bad-profile cases become one table-driven test, because both must exit 2 without creating `rwtest.txt`.

The signal tests loop over SIGTERM, SIGINT and SIGHUP, with the signal name in a scoped trace. For the running case, each iteration starts a console, confirms COM1 exists, sends the signal, and expects exit 0 and a clean sandbox. For start-up, I bind and listen on the console socket path myself and do not accept before sending the signal. I then poll until the new console connects, so the signal is sure to land while start-up is blocked. I expect 128 plus the signal, the message, and no `tty` directory. After each iteration I accept and close the pending connection so the backlog does not carry over. A final test sends SIGUSR1 and SIGUSR2, checks that a read request still gets a reply, and then confirms that SIGTERM still shuts the console down cleanly.